Migration error messages and path handling break when the configuration file, the script location or a script's file name contains non-ASCII characters. This matters most on Windows, where path::string() does not produce UTF-8. Paths given to Config and ScriptDirectory should be treated as UTF-8 strings and opened correctly on every platform. Every error message that names a folder, script or configuration file should show that name as readable UTF-8.

Right now ScriptDirectory takes a std::filesystem::path and builds versions_folder_ by appending "versions" to it. Its error helpers, folder_error and script_error, and the duplicate-revision and several-heads messages all call path::string() or filename().string(). On Windows that conversion uses the narrow code page, so a non-ASCII folder or script name can come out garbled, or the conversion can throw. Config hands script_location to ScriptDirectory, and Config is moving to std::string paths in UTF-8. So the constructor should take a const std::string& and turn it into a native path only at the boundary, through platform::native_path. Every message should go through platform::utf8_text. I'm keeping versions_folder_ and Script::path as std::filesystem::path, because the listing and reading code works on real filesystem paths. Converting only at the string boundary, rather than keeping path in the public API, means callers pass the ini-derived UTF-8 text as it is. The doc comment in the header should say the argument is a UTF-8 path.

The same replacement of .string() is needed in the script reader, including the stem comparison against the revision, and in the SQL runner, the unknown-columns guard and upgrade. from_config probably needs a look to confirm it still compiles now that script_location() returns a string. Tests should use a script location and a script file name with non-ASCII characters. They should check that loading succeeds and that duplicate-revision and several-heads errors contain the exact UTF-8 file names.